Loading a custom level can hang the game or eat memory. Today the reader only turns away folders. Pointing it at a device such as /dev/zero, or at a named pipe, makes it read for ever or block waiting for a writer. An oversized file is also read in full. Only regular files (links to them included) should be read, and never more than the size limit allows.

Right now ReadLevelFileLines rejects a path only when is_directory says it is a folder. Anything else is opened with ifstream and drained through istreambuf_iterator until EOF. A device reports size 0 and never ends, and a FIFO blocks on open until a writer shows up. Nothing stops a huge regular file from being slurped whole either, even though the header's comment says a file over MaxCustomLevelFileBytes is refused without being read. I'll check status() with is_regular_file instead. status follows symlinks, so a link to a regular file still works. I'll read in fixed-size chunks until the buffer holds MaxCustomLevelFileBytes + 1 bytes. That one extra byte tells a file that just fits apart from one that is too long. A file over the limit gives an empty line list, not nullopt. It was readable; it just cannot hold a level, and IsPlayableCustomLevel will reject empty lines. A bad stream still gives nullopt.

Testing the BOM and line-end decoding currently means writing temp files, so I'll split the decoding into a pure function, LevelFileLinesFromBytes, taking a string_view. The header needs its declaration and updated comments. Tests should feed it bytes directly: CR/LF/CRLF, empty input, raw 8-bit text, UTF-8, UTF-16 LE/BE, and a broken UTF-8 sequence. For the reader, tests should pin down that /dev/zero and a mkfifo pipe are refused, a symlink is followed, and a file exactly at the limit is read while one byte over gives no lines.